The setup registry writer repeats the same error handling for strings, expandable strings and integers. Each copy catches the OS error and rethrows it with a message naming the value and the key path. Because the message is written out three times, the copies can drift apart, and any new value type would need a fourth copy. I want one shared place that produces this message, with unchanged behaviour for callers.

Today `WriteString`, `WriteExpandString` and `WriteInteger` each have their own try block. Inside it they call `Key(name)` and the matching `RegKey` writer, then catch `OSError` and rethrow it with the original code and the text "Cannot write the registry value '<name>' of <path_>: " plus the inner message. Only the single writer call differs between them. I'll move the try/catch into one private member template that takes the value name and a callable, and give it the open key. Each public writer becomes a one-line lambda that captures by reference. That is fine because the lambda runs inside the call.

A template keeps the call direct, avoids the overhead of `std::function`, and is more readable than a macro. Its only callers are in this file, so defining it here with just a declaration in the header is enough. `Key(name)` still runs inside the try, so a failure to open the key gets the same wrapped message as before. A test should check that a failing write of each kind still throws `OSError` with the same code and exact message text. This fits the wider cleanup that folds the duplicated integer parsers into `util/integers.h`.